The scan command and the main window each assemble their own discovery machinery: the search parameters, the coordinator, the device list and the wait cycle, plus the code that merges found devices into the list. The two copies already behave differently, and every fix has to be made twice. I want the scan command to run exactly the discovery the window runs, cycle after cycle into one list. Its results should differ from the window's only where that is deliberate, such as late replies after the final count.

Right now tcScanRun owns a tcLocateParams pointer, a tcSiteLocate, a tcSiteList and a tcDiscoveryCycle. It connects sig_locateFoundSite to its own slot, which merges a device only while m_merging is set. beginCycle sets that flag and pushes the probed networks into the list, and slot_final clears it. MainWindow repeats the same pieces with its own merge handler and a mutex around the list. Since the window is meant to be the reference, I am moving the list, the coordinator, the parameters and the cycle behind one tcDiscoverySession that both use. The places where they differ become explicit settings on it: the scan run keeps its list across cycles, and the window merges late reports. I prefer this to having the scan run drive the window's code, because the scan has no window. It also beats copying the merge gating a third time.

In tcScanRun, sites() and coordinator() forward to the session, and a session() accessor exposes it. Row precedence by shown position goes to the session. The m_merging flag, the found-site slot and the direct includes go away. Setting the probed networks is probably done inside startCycle now, which I need to check. If the first cycle fails to start, the run must still cancel and emit sig_finished(false). Tests should check four things: rows accumulate over several cycles, a reply after the final count is not listed by the scan run but is listed by the window, reply counts add up per cycle, and a first-cycle start failure ends the run.